In the message queue test that checks keys come out in order with WM_QUIT last, the expected-value comparison is hard to read. The full std::vector<std::tuple<HWND, UINT, WPARAM>> type is spelled out twice, and the EXPECT_EQ line runs far too wide, with a deeply indented continuation. The test should read cleanly and fit the usual line width, with its behaviour unchanged.

The test gathers every WM_KEYDOWN and WM_QUIT from takeAll() into a vector of (HWND, UINT, WPARAM) tuples, skipping host window messages. It then compares that vector against an inline vector literal. Because the literal repeats the whole element type, the argument list starts far to the right, and the wrapped second line hangs under it at an awkward depth. I'll add a local alias, Seen, inside the test and use it both for declaring keysAndQuit and for the expected literal. Keeping the alias local means nothing outside this test can come to depend on it. The expected values then fit in two short lines. The comment about host messages stays attached to the declaration.

This is only a readability change. The expected order stays the same: A, B and C on hWnd, then WM_QUIT with code 7 and a null window. That order still pins down that a key pushed after PostQuitMessage arrives ahead of WM_QUIT. A keymap test elsewhere is getting the same kind of rewrapping of an over-long EXPECT_EQ. No new assertions are needed; the test should just compile and pass as before.